Record listings misalign when a field name or value contains accented or other multi-byte UTF-8 characters. Each such character shifts the columns because padding is counted in bytes. Columns should line up by what the eye sees, one place per character, so that listings of non-ASCII data stay readable.

Today Pad measures text with out.size(), which counts bytes. It pads by width minus that size, and leaves text alone when the size is already at least width. In ListRecords the column width is the larger of the item's outputWidth and item.name.size(), also in bytes. A name like "Größe" therefore looks two bytes longer than it is, and its column gets too wide. A value with multi-byte characters gets too little padding, so the columns after it drift left. The fix is to count characters wherever a column width is measured. A character is any byte that is not a continuation byte, meaning its top bits are not 10.

I keep this as a small local helper in the anonymous namespace, Columns, and use it both in Pad and in the width computation. Measuring only in one of the two places would still leave the columns off. A shared CharacterCount helper is being added elsewhere, but it counts a leading continuation byte as one character, so the plain count here differs slightly for malformed text. Wide characters such as CJK, which take two columns, are not handled: one character still counts as one column. A test should list a record whose name and value contain multi-byte characters and check that the columns line up.